Whether a control gets a label is expressed two ways: the UI layer has its own label-mode enum, while the lower-level placement routine takes a plain "no label" boolean that callers must derive. This double representation invites inverted flags. I want one shared label-mode type that both placement and the UI builder use, with the labelled case spelled `LabelMode::WithLabel`. Layouts must still come out exactly as before.

Right now the UI header declares `enum class LabelMode { Labelled, NoLabel }` in `qp::ui`. `Layout_PlaceControl` turns it back into a boolean with `mode == LabelMode::NoLabel` before calling `Layout_Place`, and `Layout_Build` checks `line.label == LabelMode::Labelled` to decide whether to create a separate label and leave the control's own text empty. The boolean means "no label", so true is the unlabelled case. That inversion is easy to get wrong at any call site. The cleaner fix is for `Layout_Place` to take the enum itself, so `Layout_PlaceControl` passes `mode` straight through. That means the enum has to live where `Layout_Place` can see it, and the local declaration in the UI header goes away. I'm renaming the labelled value to `WithLabel` as part of defining the single shared type.

`Layout_Place` has to branch on the enum with the same meaning the old boolean had. Any other caller that still passes a bool needs a look, because a bool won't silently convert to an enum class, and converting those callers by hand risks flipping them. `Layout_Build` and the layout tests switch to `WithLabel`. The tests should still check three things: labelled lines get a label widget with the key's text while the control stays blank, `NoLabel` buttons carry their text themselves, and panel pages place their controls the same way as before.